The memory bits of each opcode are worked out from the instruction table in three places: the run loop, the debugger's disassembly code and the console run's starvation check. Each does it its own way. There should be one shared per-opcode answer next to the unit lookup, so these views cannot drift apart.

In the run loop, memoryUse(opcode) scans instructionTable linearly at compile time. It decides whether an opcode with a constant value touches the effective address, and so whether to branch on effectiveAddress being under 256. One debugger file keeps a private lambda-built memoryUseByOpcode array. ConsoleRun keeps readsAWord, a bool array of the STORES_WORD_AT_A bit. All three read the same Instruction::memory field. The header already exposes unitByOpcode, built in detail, so the natural move is to add a matching memoryUseByOpcode built by a detail helper and inline constexpr. Opcodes missing from the table stay 0, the same as memoryUse's fallback.

I delete memoryUse, the debugger's local array and readsAWord, along with the now-unused array include. The if constexpr condition and starves() then index the shared table, and starves masks STORES_WORD_AT_A. A test should check that every table opcode maps to its memory bits, that unlisted opcodes are 0, and that INP starvation behaves as before.